With several side windows open at once, some of them land on top of the main window. The sample editor, for example, opens at the main window's own corner and hides its controls and menus. Every side window should open in a default place where it covers no visible control or menu label of the main window and sits wholly on the screen. The side windows are the Kit List, Extra Samples, Tips, sample editor, practice panel, Kit Maker, Options, About, render progress and "Wav to mp3". A regression check should hold this on an ordinary 1280 x 1024 screen.

Today each side window picks its own spot. The sample editor calls placeAtMainWindow on construction and again in every showEvent, which moves it to mainWindow_->pos(). It lands squarely on the main window's top-left corner. PracticeCommand::showPanel computes a right edge from the main window and a visible "kitListWindow" and moves the panel 8 pixels past it. It knows nothing about the other side windows or the screen edge. The dialogs have no rule of their own at all. Nothing keeps these placements from colliding with each other or with the main window, and no test would notice if they did.

I am giving placement to one shared placer in SideWindowPlacer. Windows that follow the main window use keepBeside with a wish such as kSampleEditorWish or kDialogWish. One-off placement uses placeBeside, as the practice panel does with kPanelWish, and it only places the panel when it is not already visible, so an open panel stays where the user left it. I prefer this to patching each window's arithmetic the way showPanel does. That approach would always miss the next window added, whereas one placer can account for every window already standing. The editor loses mainWindow_ and its showEvent override, and it is placed only when a main window is given.

The legibility test file is the natural home for the check. It already walks every visible control of the main window for clipped text. I add noSideWindowHidesAControl, which builds the real collaborators: a MainWindowSound on the null audio choice, a SongRenderCommand, a PracticeCommand and a KitMakerCommand, with askTemplate stubbed to return false so no dialog blocks. It then opens each window the way the program does. The panels are placed and shown as at start-up, then the test selects an extra sample and triggers the practice, Kit Maker, cell jump and About actions. It also shows the render window and calls offerMp3 for the encoder window. From the visible top-level widgets other than the main window, it first asserts that each expected window is among them. Otherwise a window that failed to open would pass vacuously, and a null encoder window reports as "mp3". Each frameGeometry must lie inside the available geometry. No visible child of the main window except backgroundImage may intersect it, because the background spans the whole window and would always match. Frame geometry includes the title bar, which is the honest measure of what covers something.

There are two edge cases. Tooltips are top-level too, and the sample editor's knobs now carry value texts, so I exclude Qt::ToolTip windows. At the end the test resets optionsWindow, aboutWindow and kitListWindow and deletes the commands, so the shared main window outlives the stack objects cleanly.

The screen matters. The offscreen platform defaults to 800 x 600, where a main window leaves no room beside it and the test would mean nothing. So I replace QTEST_MAIN with a main that writes a screen.json describing one 1280 x 1024 screen at 96 dpi into a QTemporaryDir. When QT_QPA_PLATFORM is "offscreen", it points the platform at that file through configfile. The test then compares the available size to 1280 x 1024, so a run on some other platform fails plainly rather than judging the wrong screen.

Related behaviour changes alongside this. Minimising now hides every visible side window and restores exactly those. A second render reuses the open "Wav to mp3" window. The render test should pin that only one such window is visible and that it shows the new WAV path.